The JSON and CSV export tests for the duplicate scan are flaky. The copies they write or copy in the folder carry slightly different modification times, so which file counts as the original can vary between runs. Every export test should read back the same result each time.

The two export tests, JsonReadsBackWithEveryNameExact and CsvReadsBackFieldForField, write several files with Write, and the CSV one also copies cam.jpg to "cam (1).jpg". They then run Cli with --json or --csv and check what comes back field by field. Each file keeps the moment it was written as its mtime. If the scan probably uses age to order group members or to pick the kept file, those timestamps may or may not tie, and the expected output becomes nondeterministic.

I am setting every file in the folder to one fixed time just before Cli runs, through a helper on the shared fixture. It calls utimensat for each entry of S, with the default 1700000000. That is cleaner than sleeping between writes or loosening what the tests check. The call has to come after the last write or copy, and after the EXIF edit, or later files get fresh times again. The tests should still show that the order and the names are exact.